Two display tests each carry their own hand-written copy of the code that launches a program under test: it forks, wires stdout and stderr to pipes, sets up the display environment, reads report lines with a timeout, collects stderr, stops the program with SIGTERM and cleans up. The copies have already started to drift in small ways. The launching and reading behaviour should live in one shared test-support place that both tests use. The demo test should keep its extra needs: its own working folder, extra arguments, and no presenter override.

Today TDemoProcess handles the whole child lifecycle by itself. Start opens two pipes and forks. In the child it dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, chdirs into the demo's folder (exiting 126 on failure), unsets KESTRANE_PRESENTER, and then either clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER or sets DISPLAY plus SDL_VIDEODRIVER=x11. It then execv's KESTRANE_DEMO_PATH with "--report", "--quit-after", "120000" followed by the caller's args. ReadLine polls FOut one byte at a time until a newline or the deadline. Errors drains FErr. Stop sends SIGTERM, waits with WNOHANG in 20 ms steps, and maps the status to an exit code, or 128+signal, or -1. The destructor SIGKILLs the child and reaps it if it is still alive.

TExampleProcess in the other test is nearly the same code. It differs only in that it has no chdir and no extra args, uses execl, and sets KESTRANE_PRESENTER to a mode instead of always unsetting it. This duplication is the whole problem. Any fix to the reading or stopping logic has to be made twice, and the comments have already drifted between the two copies.

I'm moving the shared machinery into testkit::TProgramProcess in tests/support/ProgramProcess.h. Its Start takes the program path, the argument vector, the display string, a list of environment overrides and an optional working directory. Both wrappers become thin subclasses. Each keeps its own Start signature, so no call site in the tests changes. ReadLine, Errors, Stop and the destructor are inherited. I considered a free helper that returns a struct of pid and fds, but that would lose the RAII cleanup the destructor gives. Subclassing keeps the existing test code reading the same.

The environment override needs care. The demo passes {"KESTRANE_PRESENTER", ""}, and the example passes its AMode, which may also be empty. Previously an empty mode meant unsetenv, not setenv to an empty string, so the base class has to treat an empty value as "unset". Whether it does is something I need to confirm as I write it. Otherwise the demo would see an empty presenter variable rather than none. Similarly, the display handling (empty means clear all three variables, otherwise set DISPLAY and the x11 driver) must match what both copies did. The chdir failure exit code of 126 and the exec failure code of 127 are worth keeping as well. A caller that passes no working directory, as the example does, must not chdir at all. The argument vector must put the program path as argv[0] ahead of the caller's arguments, because the demo now passes only the flags.

Elsewhere, the Makefile or CMake target for these tests probably needs the new support source if it is not header-only. Headers that only these process bodies used (sys/wait.h, poll.h, signal.h and the like) may now be unused in the test files. I'll check that before removing them, because other code in the files may still need them. Any Clock alias declared only for this class might become unused too.

For tests, the existing display tests already exercise start, report reading, stderr and stop through the wrappers, so they pin the behaviour if they still pass unchanged. I'd make sure to cover a few cases explicitly: the headless case (empty display) still clears the variables; the demo still runs in its folder, since anything it resolves relatively depends on that; and Stop still returns the program's own exit code after SIGTERM.